Unpacking a single-file archive currently treats a zip holding two entries as fine, and likewise one whose entry carries an extra data stream. Both should be refused like other bad archives. On failure no target file should remain, whether or not a target existed beforehand, so a half-correct file is never left in place.

The test UnpackSingleFile.FailuresLeaveNoTarget already loops over archives that must be rejected: not_a_zip.zip, zero_bytes.zip, truncated.zip, no_entries.zip, corrupt.zip, encrypted.zip and packed_folder_first.zip. It runs each one twice, with and without an existing target, and checks that nothing is left behind. The neighbouring test WritesTheFirstEntryToTheTargetWhateverItsName shows that today the unpacker takes the first entry, so an archive with a second entry, or with an entry carrying an extra data stream, is probably accepted quietly. I want both rejected.

The unpacking code itself still needs a look to decide where it counts entries and spots the extra stream. I will make it fail in both cases and clean up the target the same way the existing failure paths do. On the test side I add packed_two_entries.zip and packed_data_stream.zip to the archives list, so the loop covers them with and without an old target. Those two fixture files have to be created alongside the others.